Several test suites each carry their own copy of the same setup: reset the channel table, create the player window, initialise BASS, show and activate it, wait for it, then tear it down and reset again. The copies have already drifted. All suites should start and stop the real program one shared way.

Today the EffectBoxes fixture builds its own TFrmPhonaraPlayer in SetUp. It calls ResetChannelTable, creates w, asserts BASSInitialize, shows the window, makes it active and waits with qWaitForWindowExposed. TearDown resets w and clears the channel table again. The Program, AsAUser and HeadphoneOnNullOutput fixtures repeat this almost line for line, but some of them wait with qWaitForWindowActive instead. The headphone one has a start() that drops the last window before making a new one. So a fix to startup would have to be made in four places, and the copies already differ.

I'll derive EffectBoxes from the shared RealProgramTest base and include its header. The fixture body becomes empty, and the tests still use w unchanged. Because the shared base picks one wait, EffectBoxes will now wait the same way the others do. I should check that this still holds with this suite's window timing. The existing EffectBoxes tests, such as the track-bar and label checks, should pass untouched, and that is what pins the behaviour down.